The comments on the lane constants give the wrong reason why four lagged columns are slower than two. They also give no measured ground for the wave order's lane count. Future tuning needs accurate explanations and recorded measurements so people do not chase the wrong cause.

The comment above kLanes says four lagged columns were slower than two because the chains of the lagged columns are linked. That is not the real limit. The numerators of four cells do not fit in the registers, so the cost comes from register pressure, not from dependency chains. I will rewrite that sentence and leave the 13-point remark as it is, because kFarLanes stays at two for the reason it already gives. kWaveLanes is 3, and its comment only says the wave columns read nothing of each other. It does not say why three was chosen.

I will add the measurement behind it: on a single sweep with the group kernel, three beat two and four up to about 10^5 cells, and beyond that two were a little faster. Writing down that crossover tells the next reader that a size-dependent choice could be worth trying. I am not changing the value now. The constants themselves do not change, so behaviour is the same and no test is needed.